When the viewer shortens a very long line, nothing makes sure the cut lands between escaped characters. If the cut falls inside an entity such as &amp;, a stray '&' or a broken fragment can reach the browser. The shortened line must stay bounded, keep every match, and never split an escaped character.

Separately, the long-line viewer test makes its own temporary page from the process id and deletes it by hand. That does not match how the other tests handle scratch files. It should use the shared temporary-folder support so the file is cleaned up reliably.

QtViewer::ShortenLongLines trims lines above a threshold. The existing tests check three things: a megabyte line comes out under 30000 characters, every match survives with its blue font, and a 9000-character plain line comes back unchanged. They do not check where the cut falls relative to HTML escapes. Matches already contain "a &amp; b", so escapes clearly reach this code. A cut position picked from a character count alone can land in the middle of "&amp;", which leaves a bare '&' and the tail "amp;" as text. I want the cutting to step back or forward to an entity boundary. Whatever else the implementation needs for that, I still need to look at.

The test for this should be as hostile as possible. A line made of nothing but "&amp;", 12000 of them, is 60000 characters, so it has to be cut. Almost every possible offset falls inside an entity. I end the line with one match so it goes through the same path as real result lines. Two assertions pin it down: the result is under 30000 characters, and the number of '&' characters equals the number of "&amp;" occurrences. That second check fails on any split entity that keeps its '&'. I put it in ALongMatchShowsItsEndsAndShortLinesStayWhole next to the other cut checks rather than in a new test.

In the first test, I replace the pid-named file in the system temp directory, the ofstream write and the manual remove. Instead I use a testing::TempFolder and write page.html with testing::WriteWholeFile. The folder cleans itself up even if the test stops early, and the window tests are moving to the same scratch-file helpers through their fixture. With page as a std::string, Navigate takes it directly, and file_size still accepts it through path conversion. That makes the unistd and fstream includes unnecessary.

The existing expectations in that test stay: the bound, all four matches coloured #0000ff, and the page file keeping the whole line's byte count. They guard that the new cut rule does not cost matches or colour.